When the first selected title belongs to a recorder that serves no descriptions, the F4 "download title" command looks available but does nothing useful. F4 should be disabled in that case. The window should also say why it is off, so the user is not left guessing.

Right now GetCommandUI enables bDownloadTitle whenever the list is active and CanFetchDescriptions allows it, which means the title view with rows selected and no transfer running. COMMAND_STATE has no information about which recorder the selection belongs to, so the command cannot tell when a recorder has no descriptions to give. I'm adding a field to COMMAND_STATE for that. It defaults to true so existing callers and tests behave as before, and the main frame fills it from the list's selection. Since F4 asks the recorder of the first selected title, the field describes that recorder.

Turning F4 off without explanation would look like a bug, so COMMAND_UI gets a separate flag. It is set only when F4 would otherwise be fetchable and the recorder is the only reason it is off. The frame uses it to put the reason in the tooltip and the message pane. An existing test shows that a running transfer keeps F4 off, and that case must not raise the reason flag. The test should cover three things: the flag stays false during a transfer, it is true with a selection on a recorder without descriptions, and it is false again when nothing is selected.